The SSE escaping code in this file keeps its own file-local helper for moving the bytes of a 16-byte vector from a given offset down to its start. Other parts of the project probably need the same operation, and a second copy would drift. The file should use one shared version instead of a private one.

Right now EscapeTo uses a static ShiftDown(v, from). It loads a 16-byte shuffle mask from a 32-entry aligned table at offset `from`. The first sixteen entries are 0..15 and the rest are -1, so _mm_shuffle_epi8 moves byte `from` onward to the front and zero-fills the tail. The escape loop calls it after emitting a backslash, storing the shifted vector at p so the remaining bytes of the block follow. Nothing is wrong with the helper. It is just file-local, and I want it to live once in the shared `detail` namespace so other vector code can reuse it rather than copy the table.

So I delete the local definition and qualify the call as detail::ShiftDown. The declaring header needs a look to confirm it is included here and that the signature matches: an __m128i plus an int `from`. The function must keep the same table and semantics. `from` in 0..16 stays within the 32 entries, and at 16 it gives all zeros. A test should pin ShiftDown for every `from` from 0 through 16, plus escaping strings with quotes and backslashes at each position in a block, the last byte included.